In the main window, several controls do nothing when used. These are the SQL page's Add Fields, Select and Insert buttons, and the Options and Configure Database menu items. Their handlers are empty placeholders waiting for the template and dialog code. That code is now available, so these controls should work. Add Fields, Select and Insert should produce the SQL templates on the SQL page. Options should open the options dialog. Configure Database should open the database configuration dialog. F2 inside an INSERT template should jump to the next value to fill in. Right now users hit dead buttons and menu items.

Right now TForm_Main::BitBtn_AddFieldsClick, BitBtn_SelectClick, BitBtn_InsertClick, MenuItem_OptionsClick and MenuItem_ConfigDBClick all have empty bodies. Each carries a comment saying the feature "comes with" the SQL templates, the INSERT template, the Options dialog or the database configuration dialog. The buttons and menu items are wired to these methods, but clicking them does nothing. The rest of the window already follows a set pattern. A member handler builds an environment struct, for example MakeEditorEnv or MakeSqlPageEnv, and forwards to a free function of the same name. BitBtn_CodeFormatClick and BitBtn_Execute2Click are two examples.

I follow that same pattern and do not put the logic into the form. The three SQL-template buttons each build a SqlTemplateEnv through MakeSqlTemplateEnv(*this) and call the matching free function. I include the headers that probably declare that logic: workspace/AddFields.h, workspace/InsertTemplate.h and workspace/QueryTemplate.h. I still need to confirm that MakeSqlTemplateEnv exists beside the other Make*Env helpers and fills in everything the template code needs. BitBtn_SelectClick is the one handler that passes Sender through. I think the Select button and an Update button probably share the handler, and the free function uses the sender to decide which template to build. So Sender must not be dropped there the way the other handlers drop their QObject* argument.

The two menu items stay one-line forwards, in the same style as MenuItem_CommandsClick and MenuItem_ToolsClick. Options calls ::MenuItem_OptionsClick with state_, optionControls() and this as the dialog parent, from app/SetOptions.h. Config DB calls ::MenuItem_ConfigDBClick with state_, *registry_ and this, from app/DBConfigure.h. I pass the registry because editing database configurations has to update it. I should check that optionControls() returns what the options code expects and that registry_ is always set by the time a menu item can fire.

The F2 behaviour inside an INSERT template needs a way into the form. So I add a public JumpToInsertValue() to the header and have it forward to ::JumpToInsertValue(*ui_). Whatever binds F2 in the SQL editor calls it, and that binding still needs a look. MenuItem_TableAttributesClick, MenuItem_LoadSelectedTablesClick and the hidden items keep their empty bodies. They belong to other pieces of work.

Tests should check the following. Clicking Add Fields, Select and Insert changes the SQL editor text to the expected template. Select behaves differently depending on which sender triggers it. F2 after an INSERT template moves the cursor to a value position. The Options and Configure Database items open their dialogs parented to the main window. A change made in the configuration dialog shows up in the registry afterwards.